The games can only be played through the desktop player, and there is no way to hand someone a game to play in a browser. I want a data-tool command that turns a game folder into a web page any plain web server can serve. The text rendering has to work in a build that has no fontconfig, so the browser player can still draw text.

Today the text renderer always asks fontconfig for the three faces: it matches a pattern, and sometimes an exact family, to a file, and caches the three paths in a FontFiles array that fontFiles() returns. A browser build has no fontconfig and no system fonts to search. It probably ships its fonts next to the player instead. So I want a compile-time switch. When VORN_FONT_FOLDER is defined, fontconfig is not included at all, and findFontFiles() just joins that folder with ipag.ttf, ipam.ttf and ipagp.ttf, in the same slot order the array already uses. Making fontconfig optional at runtime would still pull the library into the web build, so I am not doing that. The fixed names do mean the player's folder must really hold those three files.

The web command also needs to know which files the player uses, so that it can copy or list them. For that I expose fontFile(FontFace), which indexes the cached array through faceIndex. Its comment in the header says it returns an empty string when no font was found. The main dispatch gets the web command and its help text, and the player folder defaults to VORN_WEB_PLAYER_DIR. A test should check that fontFile gives each face's expected path in the folder build.